When the Oracle connection drops partway through work, such as end of file on the channel, a killed session or an instance shutdown, the client raises an ordinary error. Nothing records that the session is now unusable. An array execution even hands such a failure to the per-row error handler, which may choose to carry on with the next rows. Callers, such as the importer, need to know the connection is gone and what the driver said, so they can stop and report it properly.

Right now EOracleError carries only the code and the message. TOracleSession just forwards calls to the link, and ExecuteArray offers every row failure to OnArrayError. If the handler sets Continue, the loop tries the next row against a dead connection, and each row fails the same way. A caller that wants to say "the connection was lost at record N" has nothing to test except the message text.

I'll give the exception a ConnectionLost flag. It is set either because a driver already knows the link died (the ODBC side can ask its connection handle) or because the code is one of Oracle's known disconnection codes: 28, 1012, 3113, 3114, 12537, 12547 and so on. Putting the code check inside the constructor means every place that builds an EOracleError gets it for free. The session keeps the first such message in FLost and exposes it through LostConnection(). The first message matters because later errors will mostly be "not connected" noise. A new LogOn clears it.

For recording, I prefer one wrapper, Talk, over try/catch at each call site. It runs the driver call, and if the error says the connection is lost, it stores the message and rethrows. Commit, Rollback, Prepare, Execute, Describe and the per-row execute all go through it. ExecuteArray skips OnArrayError when the error is a lost connection. Tests should pin that a 3113 error sets the flag without any hint from the driver, that LostConnection() holds the first message and is emptied by LogOn, and that an array run stops at the lost row even with a handler that always continues. The importer's reporting probably needs matching work.